A download that fails because of the local disk ends the same way as one the network broke. Cases include a target that cannot be created, a write that fails, or a truncation that fails. All of them report DownloadEnd::Failed. Callers need to tell a disk problem apart from a network one, so they can give the right message or advice. Local failures should get their own distinct end.

In DownloadSession::finished, Answer::Refused and Answer::WriteFailed fall through to one finish(DownloadEnd::Failed), so a write failure looks like a server refusal. Two other paths also end Failed when file_.truncate(0) returns false: fallBackToWhole, which empties the file before taking the single whole answer, and retryOrFail for a Role::Whole transfer restarting from byte zero. In the task code, download() starts with end set to Failed and keeps that value when createTarget gives no file, so a target that cannot be created, or a name clash that is not resolved, reads as Failed too. I add a new enumerator, CannotWrite, at the end of DownloadEnd rather than folding these cases into Stopped or overloading Failed. I split WriteFailed away from Refused, change both truncation failures, and make download()'s default CannotWrite. The enum comment and the savedFile comment need updating to match.

Any code elsewhere that switches over DownloadEnd probably needs a look for the new value. Tests should pin down four cases as CannotWrite. First, a target in a missing folder, which should also make no request. Second, a disk that fills up partway through. Third, a fall-back to whole whose truncate fails, using a fake PositionedFile. Fourth, the existing-target case whose refused name now expects CannotWrite.